Opening a 360° ring with a paged fisheye map always allocates a new float map and reads the paging file into it. A caller that already holds a buffer of the right size, for example one kept from an earlier open, cannot have the map read into it, so every reopen costs a fresh allocation. I want an entry point, `openRingReadingMapInto`, that takes a caller-allocated buffer (freeable with `free`) and hands it over to the ring. Passing null should behave exactly like `Inint_360_CyclinderPanoramaHANDLE` does today. The buffer must never leak, whether the open succeeds, fails or needs no paged map.

Today `Inint_360_CyclinderPanoramaHANDLE` validates the count and matrices, then fills a `RingRequest` with `paging` initially false and passes it to `buildRing`. When `paging` is set, `buildRing` calls `loadPagedFisheyeMap`. That function checks the lens dimensions, callocs width × height × 2 floats into `fisheye->floatMap`, and reads the paging file into that block with `ReadTempBuffer`. The allocation is hardwired inside the loader, so there is no way to supply memory from outside. The fix is to carry an optional buffer down to this one spot.

I want ownership to be explicit. The buffer is either moved into `fisheye->floatMap` or freed, and nothing is left dangling. The code suggests a plain `float*` field in `RingRequest`, but then every early return would need to remember to free it. Those returns include the `validCount`/matrices check, the `allPacked` rejection, a failed band-pair allocation, the dimension guard inside the loader, and the case where paging never turns on. Instead I'll wrap the pointer at the public boundary in a `std::unique_ptr<float, FreeBuffer>` whose deleter calls `std::free`. That matches how the map is allocated with `calloc`, and whatever later frees `floatMap` probably uses `free` too, which I should confirm. `loadPagedFisheyeMap` then takes the holder by value. It calls `release()` into `floatMap` only when the buffer is non-null and falls back to `calloc` otherwise. If the width or height guard rejects the lens, the by-value parameter simply frees the buffer. Because `buildRing` has to move out of `r.mapBuffer`, its parameter loses its const. `buildRingElements` only reads the request, so it keeps the const reference.

`Inint_360_CyclinderPanoramaHANDLE` becomes a thin call into the new function with a null buffer, so its behaviour stays the same. The new function needs a declaration in the public header, which sits in another file. Callers must be told three things: the buffer becomes the library's property, it must come from `malloc`/`calloc`, and it must hold at least width × height × 2 floats for the lens.

There are a few edge cases. A caller buffer is not zeroed the way `calloc`'s is. `ReadTempBuffer` is asked for the full byte count, so a successful read overwrites all of it, but after a failed read the contents are indeterminate rather than zero. Once released, the buffer sits in `floatMap` on that failure path just as the calloc'd block does now, so whatever existing cleanup handles it should also cover this case. That still needs a look. The buffer's size cannot be checked, because only a pointer arrives.

Tests should pin down a few behaviours. With paging active and a supplied buffer, `fisheye->floatMap` should end up equal to that exact pointer and hold the file's contents. With a null buffer the existing path should work as before. The remaining failure and no-use paths should leak nothing under a leak checker: invalid count, null matrices, a lens with zero width or height, and a non-paging open given a buffer. The paging file should also still be there after a failed open.